On a joined machine, during my own turn, the figure and the aim only respond once the host's picture comes back. That takes a full round trip plus the playback delay. On a slow line, turning the figure or adjusting the aim feels sluggish and disconnected from the keys. I want my own figure and aim, while it is my turn to move or aim, to respond right away to the keys I hold. They should stay anchored to where the host last placed them. Other players and other phases should still show the host's picture unchanged.

Right now a joined window's updateStuff calls joinedMatch->show with the current time and nothing else. The window draws exactly what the state buffer plays back, so every key I press for my seat takes effect on screen only after the host has applied it and the state has come back through the buffer. That lag is the seat's round trip, plus StateBuffer::delayMs, plus up to a tick. It is unavoidable for other players, but for my own figure it makes moving and aiming feel dead.

I'll add a per-frame step after show that runs only when it is my seat's turn, there is a current figure, and the match is in Moving or Aiming. Otherwise it resets the prediction, so nothing stale carries into the next turn. When the JoinedMatch::shown signal fires, I set a flag. The next time the step runs, I capture the host's pose of the figure (world position and rotation[1] as heading) and the host's yaw, pitch and power as the anchor. The prediction then adds what the held keys would have done over the lag. The lag comes from my seat's roundTripMs in the roster, plus the buffer delay and Rules::tickMs. I clear the step from the held keys so only continuous motion is extrapolated. If I've already sent a step, I treat the state as Aiming even if the picture hasn't caught up. In Moving, the predicted pose goes back onto the figure through JoinedMatch::place, snapped to the landscape surface height. In Aiming, it goes back through takeHostAim. Capturing the anchor only when a fresh state arrives matters: otherwise I'd extrapolate from my own predicted pose and drift.

The bench should compare the joined machine with prediction on and off on a slow line. Key-to-turn latency should drop, the turning figure shouldn't show longer stand-stills, and the grenade should still fly after the two Returns.